When the process ends by a call to exit() from somewhere other than the dialog's own exit path while a long job is still computing, teardown order is not guaranteed. One example is a toolkit that loses its display. The worker can still be running on the registers, work numbers and engine after they are released. Exiting also closes the standard streams, so warnings or sanitizer reports written on the way out are lost. The worker should be stopped first however the process ends, and the streams should stay open. Prime(X) should also honour a cancel request.

Today the job runner is a standalone global. Its destructor requests a cancel and joins the worker, which covers a window that vanished without telling the logic. The core state the worker computes on is a separate global, though, so nothing ties the order in which the two are destroyed. exit_dialog also closes stdin, stdout and stderr the first time it runs. When exit() is called from elsewhere during a job, the core can be released while the worker still uses it. Any report of that, including one from a sanitizer, has nowhere to go.

I'll put the core and the runner into one struct that owns both, with the core declared first. Members are destroyed in reverse order, so the runner stops and joins before the core releases anything. Destruction alone is too late for one case: the worker posts wakeups through toolkit objects that may already be gone by then. To cover that, I register an atexit handler the first time start_job runs. The handler runs before objects constructed earlier are destroyed, which includes the toolkit's. The stopping logic moves into a stop() method that the destructor and the handler both call. If exit() is called on the worker thread itself, stop() detaches instead of joining, so the thread never waits on itself. I'll drop the stream closing so output on the way out still arrives.

The Qt dialog tests wrapped each exit path in EXPECT_EXIT only because the streams got closed. With the streams left open they can become ordinary assertions on visibility.

On tests: one exits during a long X^Y MOD Z on 65530-bit operands once progress shows, and expects a clean status 0. In a sanitizer build a use after free would fail the child. Cancel checks are also going into loops that report no progress, and the state tests should show that each routine stops with mr_error_cancelled and then gives the full result on the next call. For Prime(X) on FFF1, a cancelled run should commit "Cancelled." and a later full run should still say "X is Prime !".